The CGI argument tests split closely related behaviour into separate cases. One case covers a GET filling the argument table and another covers a POST reading its body. The same pattern shows up in the sibling environment and hash-table tests. The suite should cover GET and POST argument handling together in one case, so that related checks stay in one place and read as a single scenario.

Right now GetFillsTheArgumentTableThenServes builds a RecordingService with "c=1" and QUERY_STRING set. It calls doGet and checks that the service was called once, that seen is set, that user decodes to "bob x", that ks_key decodes to "K1", and that the table holds three arguments. A second test, PostReadsTheBodyOnlyWithAPositiveLength, loops over CONTENT_LENGTH "9" and "0" with a piped body. I'm merging both into GetAndPostFillTheArgumentTableThenServe. The GET instance becomes "got" so its name doesn't collide with whatever the POST loop creates. A short comment marks where the POST section starts. The parallel environment and hash-table tests are being merged the same way, so the suites stay consistent.

The assertions themselves must not change. The merged test should still pin the GET decoding and the argument count of three. It should also still check that a POST reads the body only when the length is positive. One thing to watch is scoping. The QUERY_STRING ScopedEnv now stays alive through the POST loop, so I need to confirm the POST path ignores the query string and doesn't count it toward the arguments.